Importing a TAB-delimited file has no bound on how long a value may be. A line that runs past one read chunk is gathered whole before it is split. A file that is one endless line, or that has one enormous field, can therefore pull the whole file into memory. The comma-quoted import is getting a per-value limit set by ImportValueSizeLimitKB, and the TAB import should honour the same limit. A mapped value over the limit should stop the import at that line with a clear message naming the line and file. Values the mapping never reads should not count against the limit.

Today `nextLine` reads the file in 64 KiB chunks. When a line ends inside the current chunk, it hands back a view into the chunk. When it doesn't, it appends everything to `m_carry` until a line feed or the end of the file turns up. Nothing bounds `m_carry`. `next()` then splits the line into at most `m_needed` values and maps them, so everything after the mapped values is held in memory only to be thrown away. A file with no line feeds grows `m_carry` to the whole file.

The limit is per value, not per line. Capping `m_carry` as a whole would wrongly reject a line whose long part sits in a column the mapping never reads. Reading the whole line and checking it afterwards would defeat the point. So I want the carrying path itself to keep only what the mapping reads. A new `carry` helper counts TABs as pieces arrive. Once the `m_needed`-th value is closed by a TAB, it appends just up to that TAB and ignores the rest of the line. `m_valueStart` remembers where the last kept value begins inside `m_carry`. After each piece, I compare that value's length against `m_valueLimit`. If it is over, I set `m_tooLong` and return false, so the rest of the value is never read. The limit is taken once in `open()` from the shared limit in the settings, as the comma reader does.

Lines that fit in one chunk take the fast path and never go through `carry`, so `next()` checks them separately. The helper `holdsLongerValue` first returns false when the whole line is no longer than the limit, which is the common case. Otherwise it walks the first `m_needed` values and reports whether one is over. I run this check before the header skip, so an oversized header line also stops the read. Because of this, `m_lineNumber` has not been bumped yet when the stop happens. For that reason the message uses `m_lineNumber + 1` and goes through `ImportValueLimit::holdsTooLongText`, so the wording matches the comma reader's. The `m_tooLong` branch takes precedence over the plain read-failure message. The loop also checks `m_tooLong` so a later call does not resume past the stop.

One edge case is a CR at the very end of a carried piece. It may be the CR of a CR LF whose LF lands in the next chunk, so I subtract it before comparing. Otherwise a value exactly at the limit followed by a split CR LF would be wrongly rejected. The comparison is strictly greater-than, so a value of exactly the limit passes, consistent with the comma reader. A last line without a line end still returns whatever was carried. The mapped values sit in the carry, so `splitLine` still sees the right fields.

The header comment of the reader needs updating to describe the limit and the passing over of unmapped values. The new members also need declaring: `m_carriedValues`, `m_valueStart`, `m_valueLimit` and `m_tooLong`. The comma reader gets its own per-value check in parallel, and its message and line counting should agree with this one.

Tests should pin several behaviours. A mapped value at exactly the limit is read, and one byte over stops the read at that line with the expected message. A huge value in an unmapped column after the mapped ones is passed over without stopping. A line spanning several chunks stops early, and the reader's position stays well short of the file's end. A CR LF split across a chunk boundary after a value at the limit is not counted against it. An oversized first line is reported as line 1 even when the header is skipped.